A layer reading its files from in-memory storage never reports that those files changed on disk, because the in-memory store gives no way to tell one write from the next. Files held in memory should carry versions the way disk files do, so a layer notices the rewrite. An Io that reports no versions should still report no change.

The test that checks a layer can tell its files changed ends by showing the opposite for memory. It writes polygons through a vb::MemoryIo, sets the layer's file, rewrites the polygons and expects filesChanged() to be false. The memory store probably leaves Stat::version empty, so the layer has nothing to compare. Other work now uses stat versions as a file's identity, for example deciding which files the program itself wrote and may clean up. So memory should stamp each write with a version, as the disk does, and the old expectation reverses.

A layer reading through an Io whose stat carries no version must still report no change. I keep that case in the test with a small ForwardingIo that clears st.version on stat. One MemoryIo backs both layers: a plain one, which now sees the rewrite, and one behind the stripping Io, which does not. In MemoryIo every write probably needs to change the version, even one that keeps the size.